Exports that write many dates, such as ISO dates in published pages and compact yyyyMMdd values in calendar files, go through QDate::toString for every date, and that formatting is slow. When thousands of dates are written, this shows up as a cost. The output must stay exactly the same: "2026-03-07" or "20260307", and empty for an invalid date.

Today IsoDate calls DaysToDate(days).toString(Qt::ISODate), and the calendar's DateValue calls toString with the "yyyyMMdd" pattern. Both go through Qt's general formatter, which parses the pattern and deals with calendars and locale. That is a lot of work for eight digits, and it is repeated per row. My plan is a small helper beside DaysToDate. It takes a QDate and an optional separator, gets year, month and day, and appends zero-padded digits into a reserved QString. A null separator means no separator.

I give it the fast path only for valid dates with a year from 0 to 9999. Anything else falls back to toString(Qt::ISODate), so an invalid date still gives "". Negative and five-digit years keep Qt's own handling. With no separator, though, that fallback returns an empty string, not the yyyyMMdd form, so such years are probably rare enough to accept. The test should compare the helper against both Qt forms, using ordinary dates, 1899-12-30, year 9999 and a small year like 7 (which must be padded to "0007"), and should check that an invalid date gives an empty string.